Window-creation parameters of type WindowSpec are named `spec` throughout the window code: in the backend interface, in AppHandle, in the GTK backend, in the fake test backend, in the window builder and in the helpers that assemble a WindowSpec. The name reads as "specification" jargon and says little about what the value holds. Rename it everywhere to a clearer word that describes the window being asked for. Behaviour must not change.

Today every method that takes a WindowSpec calls it `spec`. That includes AppBackend::create_window, AppHandle::create_window, GtkBackend's create_window, create_window_now and open_window, FakeApp::create_window and build_web_window, and WindowSpec::from_config and the demo's page_window helper also call the WindowSpec they build `spec`. The value describes the window to build: its label, content, title, sizes and flags. So I'm renaming it to `description` in declarations and definitions together, so that a header never disagrees with its implementation. The doc comment on build_web_window says "when the spec says so", and it needs the same wording change. A parameter name is not part of the C++ signature, so overrides and callers stay valid and nothing about the ABI or overload resolution moves.

The tricky spot is the lambda in GtkBackend::create_window. It init-captures `spec = std::move(spec)`, and that capture has to be renamed along with the parameter. If only one side changes, the capture reads a moved-from name, or the code simply fails to compile. I'm keeping the type name WindowSpec, because renaming it would ripple across the public API. No new test is needed. The existing tests that use FakeApp, which records `create:<label>` and stores the created descriptions, should pass unchanged, and that shows behaviour is the same.